Every message box the tool shows looks the same. A refused open or a failed read appears exactly like a note that the work is done, so users cannot tell trouble from success at a glance. The open-map dialog also has no caller-specific title, so "Compare With" opens an anonymous file picker. Errors should carry a warning look and other notices an information look, and each open dialog should say what it is for.

Right now DialogSeam::showMessage takes only a parent and a text, and the free ShowMessage forwards to it. Nothing tells the real box which icon to use, so every box looks alike. The database extraction's completion message and compareWith's load failure go through the same call. askMapFile takes only a parent, so the open dialog cannot be titled by whoever asks. I'll add a MessageKind with Information and Warning to the seam. I'll also split the free helper into ShowInformation and ShowWarning. That way every call site has to decide, and an unnoticed default can't creep in. The database fill picks one at runtime from result.complete. askMapFile gains a title, and compareWith passes "Compare With".

Every implementer of the seam has to follow. The production dialogs need the new signatures. So do the test doubles: SilentDialogs, CountingDialogs, RecordingDialogs and ScriptedDialogs. The recording ones should keep the kind beside each message, and ScriptedDialogs should keep the last open title. Tests should pin down that a failed load gives a Warning, that a complete extraction gives Information, and that compareWith's dialog carries its title. Other ShowMessage callers probably need to be checked one by one.